The file index table carries two indexes on path_key: idx_path_key, and the one its UNIQUE constraint already makes. The duplicate wastes disk space and write time on every upsert. New databases should have only one index on the key. Existing databases should lose the extra index on open, with every row kept.

Today the schema creates idx_path_key alongside UNIQUE(path_key). Both cover the same column, so every insert or update maintains two identical B-trees. The one-pass key comparison in matchIndexedPaths forces idx_path_key with INDEXED BY, and falls back to reading the whole table when that statement does not prepare. If I simply stop creating the index, that lookup silently drops to the table scan. So I point it at the automatic index the UNIQUE constraint produces, sqlite_autoindex_file_index_1. The fallback stays for the case where that name does not resolve. Older databases still carry idx_path_key, so on open I drop it if it is present rather than rebuilding the table.

The schema tests that list idx_ names need updating. That covers the fresh-open list, the per-index SQL table, the migration superset check, and the prune test here, where after the drop-and-recreate only idx_scan_root_issues and idx_last_scanned remain. A new test should open a database that still has the old index. It should pin down that opening removes the index, keeps every row, and that matching still finds those rows. The benchmark variants probably need flipping too, so that "declared" means the single-index schema.